The same bits of code are copied in several places. The --tables and --input option definitions are repeated in both the names and classify commands. Whole-file and whole-stream reading is written separately in the input reader and in the unit-info loader, and "is this word in a list" helpers exist under several names. Each copy has to be kept in step by hand. Consolidate them into one shared definition each, with no change in behaviour.

In this file, ReadInput relies on a local ReadWholeStream. That function reads the stream in 64 KiB blocks and reports failure only when badbit is set. For a file path, ReadInput opens an ifstream in binary mode first and returns false if the open fails. The unit-info loader has its own ReadWhole, built on istreambuf_iterator, which does the same job. NamesMain and ParseClassifyOptions each declare --tables and --input with identical help text and the same IsMember check on auto/blocks/csv. The only difference is the wording of the input default. I'll move ReadWholeStream into the shared utility source and add ReadFileText for paths, which returns false when the open fails or the read goes bad. That keeps ReadInput's results exactly as they are for both "-" and file names. The options go into one shared helper that takes the default text as a parameter, because that text is the one thing that varies. The OneOf and IsAny copies become a single shared IsOneOf.

The header needs iosfwd for the istream declaration and initializer_list for IsOneOf. The unit-info loader loses its fstream include and calls the shared reader instead. I have to make sure its "file absent is fine, parse error is fatal, prefixed with the file name" behaviour survives. Tests should check that reading stdin and reading a missing file give the same results as before, and that --help for both commands still shows the same option text and defaults.